When the user cancels the data-path dialog at start-up, the program should end quietly with a normal exit code. Today it treats the cancel as a failure, and it should leave no path file or other files behind. Cancel is the user's deliberate way out, not an error.

Right now ProgramMain returns kExitFailed whenever findDataFolder yields no folder, so a deliberate Cancel looks the same as a real failure. Now that LoadDataPath stops at the first cancel and reports it with the DataPathPrompt::ErrorCancelled code, I can tell the two apart here. A cancel returns 0 and everything else still returns kExitFailed. I check the error code rather than adding another flag, because the Result already carries it. A short comment explains why a cancel counts as success.

Nothing should be written before the user has agreed to something. So the INI path is resolved with ProgramFolder::plannedFilePath instead of filePath, which probably creates the folder as a side effect. PathFile does the same and makes the folder only in create().

The ProgramMain test should pin down four things. A cancel returns 0. The log ends at "paths", so no login or frame is reached. No path file exists afterwards. No message is shown.